The talk track is indexed by bare numbers: row 1 holds the frame, row 2 the picture set, and cell (1, 0) holds the length. Readers have to memorise these numbers, and a wrong one compiles without complaint. Every caller should name the row it means, so a mix-up shows at the call site.

Today the encoder and decoder in this file loop over `kind` from 1 to 2 for each tick from 0 through kMaxTicks, calling `TalkTrack(kind, tick)`. Nothing but convention says that 1 is the frame row and 2 is the set row. Elsewhere, the length lives in the frame row at tick 0. The track now takes named rows, so here I iterate over `{TrackRow::Frame, TrackRow::Set}` in that order. I keep a loop rather than unrolling it, so each tick still writes the frame cell, then the set cell, and the record pointer still advances by kRecordSize after each cell.

The file layout must not move by a byte. Tick 0 is still included, so the length cell is written and read through the Frame row at tick 0. That matches `TalkTrack.length()`, provided length aliases that slot, which I should confirm. The recorder, player, saver tests and benchmarks move to the named form as well. A test should save a filled state, read it back, and check that both rows match at every tick, that the length survives, and that the file size stays kFileSize.